Masking a file is slower than it should be, mostly on columns no rule touches. Only untouched narrow-text columns skip conversion today. Every untouched number, date or time value is still encoded to native form and formatted back to text for each row. On top of that, every field is scanned separately for UTF-8 and NUL bytes, even though most records are plain ASCII. I want untouched columns of any type to be checked and then written out as they were read. Invalid values must still be reported, and the throughput gain should need no configuration.

Today `Start` builds `verbatim_`, which marks a column only when it is `KEL_DT_CHARZ` and no rule's `TouchedColumns` includes it. `Encode` hands that mask to `native_.Add`. Those columns get only a check, and every other column goes through full encoding. `Decode` then makes two passes per row. `rows.Text` formats every non-verbatim column into a `TextRow`. After that, either `outRow_` is assembled column by column from source views and formatted strings, or the source text is copied into `batch.output[i]` for the verbatim columns. An untouched integer or timestamp therefore pays for a parse, a native encode, a decode and a format on every row, only to reproduce roughly what was read.

The fix is to widen the mask to every untouched column, whatever its type, and rename it `untouched_`. It starts as all ones and is cleared for touched columns. `RowBatch::Add` already takes the mask and sends those columns through `EncodeUntouched`. A value that comes back kept as read carries no native bytes and is written from the row's source field. Touched narrow text is checked and copied straight into the batch's byte store. Other values are encoded into the store.

I won't keep the column loops in `Decode`. The knowledge of which values are kept as read now lives in each `BatchValue` (`asRead`), not in a per-column mask. So the batch should do the merging. For formatted targets, `rows.View` takes the source `FieldRow` and fills `outRow_`. For text targets, `rows.Text` takes the source too. That also drops the scratch `text_` row and the extra copy pass. Problems still feed `AddProblems`, and `row.failed` still counts toward `failedRows`, now through the `row` reference I already hold.

For the ASCII shortcut, I scan the record's raw bytes once with `IsPlainAscii` and pass `plain` down to `Add`. The parsed fields hold only bytes of their record, so an ASCII record means ASCII fields without NUL, and the per-field UTF-8 and NUL checks can be skipped. This only applies when `batch.split` is set. On the `ViewRow` path I leave `plain` false, which is conservative and costs only speed. Checking the whole record once is cheaper than checking every field. If the record isn't plain, every field gets the full check as before.

There are edge cases to watch. An empty field of a non-text column must stay NULL and come out empty. An empty narrow or wide text field must still be an empty string rather than NULL. A value that `EncodeUntouched` rejects must still fail the row with its problem, and must not leak through as read. I also need to check how `View` and `Text` treat a failed value in a kept column. There is a behaviour shift to accept: an untouched date or number is now written exactly as it appeared in the source rather than re-formatted. That is the point, but I want it stated.

Tests should cover several things. Untouched numeric and temporal columns should come through byte for byte, including spellings the formatter would normalise. Touched columns should still be rewritten. A non-ASCII record should still go through full validation, and a NUL or malformed UTF-8 inside a narrow-text field should still be rejected. NULL and empty-string handling should be the same for both formatted and text targets. A batch large enough to spill past one 64 KiB store block should still produce correct values.